The raster statistics dialog runs its background computation with its own hand-rolled task handling, separate from the shared run helper the other tool dialogs use. That helper cannot serve it as it stands. It always needs an apply button. It also hides the progress bar and stop button between runs, while this dialog keeps them visible and only disables the cancel button. Starting a new run while one is still going also leaves the old task attached. The helper should support dialogs like this one, so the duplicate logic can go.

Today ToolRun's constructor hides the stop button unconditionally. setRunning toggles the progress bar's and stop button's visibility and calls setEnabled on the apply button without a null check. RasterStatisticsDialog has no apply button: showLayer kicks the run off directly. It also keeps its progress bar and cancel button on screen, only enabling the button while working. So I'm adding an idle mode to the constructor, an enum with a Hidden case matching today's behaviour and a Disabled case. I'm making Hidden the default so existing callers don't change. I considered a bool, but a named enum reads better at call sites. I'm also documenting that applyButton may be null and guarding it in setRunning.

showLayer can be called again for a different layer while a run is still going. RasterStatisticsDialog's cancelRun used to disconnect the old task before cancelling it. start() should do the same: disconnect the old task from this and cancel it, so a late ended or progressChanged signal from the forgotten task can't clobber the new run's UI. The dialog then drops its own destructor, cancelRun and mTask. Tests should pin down three things. In Disabled mode the bar stays visible and the stop button starts disabled. A null apply button doesn't crash. Restarting mid-run ignores the old task's signals.